The base16 and base64 codecs each carry their own copies of the same argument and error helpers. These cover the index check for the with-index encoders, the "byte stream size value exceeds maximum" error, and the messages for scan failures such as a line length mismatch, an invalid character or an overlong last line. The two copies differ only in naming "base16" or "base64", and they can drift apart. I want one shared implementation used by both codecs. Every error message must read exactly as it does today, so existing callers and tests see no change.

In the base64 source, several helpers sit in the anonymous namespace. check_index rejects a null index with "invalid %s index." and an index at or past the stream size with "%s string too small." set_scan_failure turns three of the non-ok scan_result values into conversion errors and records nothing for the rest, and its invalid-character text hardcodes "base64 stream". set_size_exceeds_maximum emits "invalid byte stream size value exceeds maximum." The base16 source has its own set_scan_failure and set_size_exceeds_maximum. Its with-index encoder does not call a helper at all: it writes out the null and bounds checks inline. That is the same logic three or four times over, differing only in one word.

The cause is plain duplication. Nothing forces the messages to stay in sync. A fix to one codec's wording, or a new scan_result case, would have to be made by hand in each file. The shared header already holds the argument checks, such as check_flags in the arguments namespace, and the scan machinery: scan_result, line_scan and scan_lines. So that header is the natural home.

I am moving check_index and a renamed set_byte_stream_size_exceeds_maximum into the arguments namespace there, as inline functions. I am moving set_scan_failure there too. Because it has to see scan_result, it goes in a second arguments block placed after scan_lines. I considered keeping its signature taking a line_scan reference. Instead it takes the position directly, plus a codec name that fills the "%s stream" slot. That way the message text is identical to what each codec printed before, and the helper doesn't depend on the whole scan struct when it only ever reads position. The header gains sys/types.h for ssize_t, which the %zd cast uses. The new name for the size helper says which size is meant, since it now lives beside other argument helpers.

Call sites change mechanically. Base64 passes scan.position and "base64". Base16 passes scan.position and "base16". Both size-from-byte-stream and with-index encoders call the renamed helper. In base16 I replace the inline null and bounds checks with check_index( base16_stream_index, base16_stream_size, "base16 stream", ... ) and chain it with || ahead of check_byte_stream and check_variant. The checks still run in the same order, and each message renders to the same text as before. The byte-stream codecs may have their own index checks worth folding in later. I'll look, but that isn't needed here.

Edge cases: the bounds test is still *index >= size. That means an index equal to the stream size fails even when the byte stream is empty, and I'm not changing that. The default branch of set_scan_failure still records nothing, because the reader's and handler's failures were already recorded where they happened. The helpers must be inline, since the header is included by several translation units.

Tests should pin the exact message strings for both codecs. One is the "base16 stream string too small." text at index 12 for a 12-byte stream. Another is the invalid-character message with its index. A further test covers a zero-length byte stream copied at an in-range index: it returns 1 and leaves the index unchanged. That case shows that moving the index check into the shared chain did not change behaviour for inputs that are valid.